Two network-namespace test files each carry their own identical copy of a helper that runs the "ip" tool, either in the current network namespace or inside another process's namespace. The copies can drift apart. One shared version should serve every test that needs it, behaving exactly as the copies do now.

Today this test file defines a local ip() helper, and another test file has a byte-for-byte duplicate. Given an empty nameSpace, the helper calls networkNamespace::run with "ip" and the arguments. Otherwise it runs "nsenter -t <id> -n ip" followed by the arguments. When the call fails it warns with the command and its output, and it returns whether the call succeeded. The natural home for it is the networkNamespace header, beside run() and unavailable(). I will make it an inline function there, because a header-only non-inline definition would break the one-definition rule across test units.

In each test file I replace the local copy with "using networkNamespace::ip;". That keeps every existing call site unchanged, including calls that rely on the default empty nameSpace. Renaming the calls to the qualified name would also work, but it touches far more lines. The behaviour must stay identical: the same nsenter argument order, the same warning text, and the same success test. That test is a normal exit with code 0 inside run(). The existing namespace tests should still pass as before, and a failing ip call should still produce the warning.